The rounding of used times to hundredths of a second is written twice. The journal writer has its own copy for the "added" and "used" values, and the attempt replay has another for its checks. If the two ever drift apart, the replay could flag honest journals. One shared rule is wanted so that writing and checking stay in step.

Right now AttemptJournal has a file-local hundredths(float) that widens to double, rounds half-even on seconds times 100 and divides back. It feeds JournalKey::Added in restore and JournalKey::Used in end. AttemptReplay has a matching roundedToHundredths(double) in its own anonymous namespace. Nothing ties the two together. I will move the rule into the journal events header, next to the JournalKey names those values are written under, as an inline inHundredths(double). That header will then include base/Rounding.h, and both sources can drop their own include of it. I prefer this over keeping the helper in the writer and exposing it from there, because the replay should not depend on the writer. It also keeps the rounding beside the keys whose format it defines.

The float-to-double conversion moves to the call sites. That keeps the arithmetic exactly as before: widen first, then scale and round. The replay's remaining uses of its old helper probably need switching to inHundredths too, which I still need to check. While I am in that file, I will make its seconds and quoted helpers static members so the file stays tidy. A test should check that an end written with a used time like 754.37f comes out as 754.37 in JSON. It should also check that a replay of that journal accepts it.